Several UI source files each define file-local constants with the same generic names, such as fontHeight, dividerWidth, titleHeight, lineHeight, rowGap and labelWidth. When these files are compiled together in one translation unit, as a unity build does, the definitions clash and the build fails. The header bar is one of these files. I want the UI sources to build cleanly that way, with every size, font height and layout exactly as it is now.

The header bar keeps its own fontHeight of 14 and dividerWidth of 12 in an anonymous namespace. fontHeight sizes the preset, CAL, SNAPSHOT, SETTINGS and Help buttons, and dividerWidth sets the divider's flex item in resized(). An anonymous namespace only hides names from other translation units. When several .cpp files are merged into one unit, these become the same namespace and redefine each other. The hint bar also has a dividerWidth, and it is an int where the header bar's is a float. The footer, calibration panel and save-preset dialog each define a fontHeight or a title size of their own.

I could wrap each file's constants in a named namespace. Renaming the clashing ones with a prefix per file is smaller, and the names become clear wherever they are read. I will rename only the names that actually collide. iconButtonSide and iconButtonGap appear to be unique to this file, so they stay, but that is worth a check. A name only needs to be unique across files, so the calibration panel can probably keep its plain rowGap and labelWidth once the dialog and the hint bar rename theirs. The footer's value comes from FooterRow::fontHeight. That class member is qualified and does not clash, so only the footer's local alias needs renaming. Other files that are not yet touched may still need a search for duplicates.

The values must not change: 14 and 12 here, and the same numbers in the other files. A unity-build compile is the real test. It should show no redefinition errors, and the header, footer, hint bar, dialog and panel should look exactly as they do now.